The drawings and the calculation note we export don't look like real coursework documents. A saved drawing is an A4 sheet whose dimensions read like formulas, "da = 105" or "dст = 50", with no gear table and no title block. The PDF report is a plain run of sections, with no contents, no conclusions, no list of sources and no framed sheets. Students have to redo all of this by hand before handing work in. Drawings should follow ГОСТ conventions: ⌀ diameters, a bore with its fit, an A3 sheet with the gear parameter table and title block. The note should have a title page, contents with sheet numbers, conclusions, sources and the ГОСТ 2.104 frame on each sheet. It should also be available as an OpenDocument file that students can edit in a word processor.

Today the save-drawing test expects an SVG 210mm by 297mm and a PNG of 2480×3508, which is A4 at 300 dpi. It also checks that the text contains "da = 105". The transmission PDF is checked for labels such as "da1 = 55" and "aw = 125". The report test looks only for the author, the mode sections, the walkthrough strings and the drawing labels. So the drawing annotations are symbol-equals-value strings, and the report has no structure beyond its sections. Nothing in the tests looks for a contents page, conclusions or sources.

The cause is that annotation text is built from the symbol and the value, and the sheet is sized for the wheel section alone. A working drawing needs more than that. Diameters are written ⌀105, the bore is written ⌀30H7, and fillets are written R6. Beside the section the sheet carries views along the axis, the gear table and the title block, and that only fits on A3 landscape. A3 across is 420mm by 297mm, and at 300 dpi the PNG becomes 4961×3508. Line widths and dash patterns also belong in one shared rule set rather than inside the painter's switch. I'm moving them into drawing_rules so the SVG, DXF and painter outputs agree.

For the title block on a saved drawing, the developer and group come from the report author if one was already asked for in this session, and the date is the current date. I'm not adding a separate prompt here because the author is already stored on Screens. The report document takes an optional paint device so it can be laid out against real pages. Contents entries can then state the sheet each section starts on. A two-pass layout on the same device avoids guessing page numbers from the plain text document. The ODT writer reuses the same content and embeds the drawings as images.

There are some edge cases. The "Колесо" line must resolve to sheet 3, since the title page and the contents come first. The conclusions must land on a later sheet, and that sheet must actually contain "Сконструировано". pdftotext separates pages with form feeds, so I can split the text on 0x0C and check that the contents number matches where the section really falls. If the contents ever ran to a second page, every number would shift. The sheet 3 check would catch it. The ODT part needs unzip to read content.xml, so that check runs only when unzip exists.

Other tests change along with this. The wheel drawing test compares annotations against ⌀ and R forms. It also has to restrict the measured section box to outlines starting left of the widest hub, rim or disc dimension, because the axial views now sit beside the section. The Solid105 case's expected sheet becomes A3. The transmission drawing expects "⌀55" and "⌀193,75". The translator test checks that the title block words follow the display language, while the symbols that locate annotations stay the same.

In this file the SVG check becomes 420mm by 297mm and must contain "⌀105". The PNG check becomes 4961×3508 while still checking 300 dpi both ways. The PDF check looks for ⌀105, ⌀50, ⌀30H7, "Делительный диаметр", "ГОСТ 13755-81" and "Колесо зубчатое". The pair drawing looks for both gears' diameters, the 125 centre distance, "Шестерня" and the standard. The report keeps its existing expectations, including "da = 105" in the walkthrough and results. It adds contents, conclusions, sources, the "ДМ.7.000 ПЗ" designation and "Разраб." from the frame, then checks the sheet numbers and the ODT content, including draw:image.